A card list can only be filled by typing cards in one by one or by importing a template. Users who already have a checklist, whether as a CSV or tab-separated file or copied from a spreadsheet, want to merge it into the open card type. Rows with matching numbers should update existing cards and the other rows should be appended. The merge must respect the document's writability and undo, and it must not overwrite changes another program made since the preview.

The document already saves card edits through SaveAndReload, which runs a save function and reloads the result. SaveCardEdits passes CardsAsRead(), the state the document read earlier, plus the edits. A checklist merge is different. The user previews the rows in a dialog, and then time passes. If I built the merge from CardsAsRead(), I would lose any change made on disk by another program in that gap. So the save function calls ::MergeChecklist with the card type folder and the rows. That function reads the folder itself and merges into what is on disk at save time. Its result fills a TCardsAsRead: it gives the Cards and writes the Identity through the out-pointer.

Like the other edits, the merge returns early when the document is not writable. The header needs a declaration that takes TChecklistRows from ChecklistColumns.h. The GUI menu items and the CLI merge command will call into this. A test should pin down that a card changed on disk after the preview survives the merge, and that the rows are still merged in.